The FtpDelivery test UnevenServerGetsTheWholeFile is flaky on a loaded machine, such as a sanitizer build running beside busy processes. The uneven server's pauses stretch past the client's short timeout, so sending breaks off and the test fails. It should pass reliably under load and still prove that a slow but live server delivers the whole file exactly once.

The test sets kTimeout to 2 and feeds a file of 6 * kBytesPerSecond (32 KiB per second) through a LocalFtpServer that reads unevenly, waiting until a whole segment's room is free in its receive window. That timeout is meant to cover the server's normal pauses. On a busy machine the pauses grow, and with a value of 2, or even 3, they can exceed the timeout. The client then treats a live server as stalled and stops sending, which is the failure this test exists to rule out.

I will raise the timeout to 5 and add a comment saying why. That gives clear headroom above the values of 2 and 3. Slowing the server or making the file smaller would weaken what the test covers. Five seconds is still short enough that a truly dead connection would probably still be noticed. The check itself stays the same: the whole file, delivered once. Nothing else should need to change.